Pressing STOP while the positioner's drives are being started or prepared does not stop the set-up. The pauses go on, and the remaining axes still get their commands, so the run ends many seconds late. STOP during set-up should end the run within about a second, the same way it ends a sweep.

Today EsperaSegundos waits its full length on the seconds-since-midnight clock and only calls DoEvents and WaitForEvents. A STOP heard during the 0.1 s and 1 s pauses of the drive start-up, or during an axis's preparation, raises ParadaSolicitada, but nothing checks it until every slot is done. Polling the flag inside the plain wait would tie a general routine to run state. So I am adding an overload that takes a `termina` predicate, checked after each round of DoEvents. It returns false when the predicate ends the wait early and true when the wait runs its full length. The old signature forwards with nullptr, so existing callers behave as they do now. The midnight handling stays as it is.

Callers then pass a pause that stops when ParadaSolicitada is set. Arranca and Prepara need a pause parameter for this, and the start-up loop has to return an Arranque with Fin::Parada. It should also check the flag after CompruebaPosicionador, so nothing is sent once STOP is heard. The test should press STOP 0.25 s into each phase and check three things: the run ends in under a second, the vesk text reads "MEDIDA DETENIDA", and no message boxes appear.